When the users file cannot be used, the program reports it poorly. If the first administrator cannot be saved, the user gets a vague "database error" message and then the generic "administrator could not be created" message. Neither says which file is at fault or why, for example that it is a folder, not a plain file, read-only or on a full disk. Failed loads, and failed saves when adding or modifying users, are not handled in the users frame at all. The user should see one message, in the program's language, naming the file and the reason. The system's own wording should go to the debug log. Startup should still end with exit code 2 when no administrator can exist.

Today `ReloadUsers` calls `LoadUsers` and, if it returns false, runs `createFirstAdmin`, with nothing around either call. In `createFirstAdmin` a failing `AddUser` is caught as any `Exception`. The handler logs the text and shows catalogue message 7, a generic database error. Because the admin slot is then still free, the function goes on to call `ShowAdminCreateError` and `Halt(2)`. So the user reads two messages, and neither names the file or the cause. `AddUserButtonClick` and `modifyUsersButtonClick` do not catch anything from `AddUser` or `ModifyUser`.

The store now reports a users-file failure as an `EUsersFileError`, carrying the file name and a problem kind: a folder, something that is no file, a write failure, or missing permission. There is also a helper, `ShowUsersFileError`, that logs the message and shows one dialog built from the file name and the problem. I want the frame to catch that specific type everywhere the store is touched, and let anything else keep going to the outer `catch (...)`, where `Application->HandleException` deals with it as before. With that, the generic message and its `kDatabaseErrorMessage` constant have no use left and can go.

In `createFirstAdmin` I keep track of whether the file error has already been shown. If it has, the follow-up `ShowAdminCreateError` would only be a second, less precise message for the same failure, so I skip it. `Halt(2)` still follows whenever no administrator exists. If the user simply cancels the dialog, nothing was said yet, so the admin-create error still appears.

`ReloadUsers` needs more care, because it runs both at startup and after every edit. If the load throws but an administrator is already in memory, the table keeps working. In that case I only write to the debug log, since the next save will raise its own error with the reason. If no administrator is present, which is the startup case, nobody can log in. Then I show the file error and halt with 2, and do not ask for an administrator the store cannot hold. Per the store's tests, a pipe or a folder in the file's place is left untouched and reported, not set aside. For add and modify, I show the error and still reload, so the combo box reflects the table as it is. In modify, users can be deleted inside the dialog, so the try block covers `runUserDialog` as well.

The frame test for a failed first administrator should change. While the dialog is open, a folder is made where the users file goes. The test should then see exactly three dialogs: the no-administrator notice, the user dialog, and one message. That message should give the Russian text with the file's path and "это папка." and use the Russian charset. The test should also check that the folder is still there, that no system message reached the user, and that the debug log holds the path. Exit code 2 remains expected.